A boss key recorded in the settings dialog takes effect at once. Pressing "恢复初始设置" in the same dialog does not seem to do the same. After a restore, the recorded chord should stop working straight away and the default Alt+D should hide or minimise the box, with no restart. Today's test never covers this: it resets the key by writing the config directly.

The test `aRecordedBossKeyWorksAtOnce` records Ctrl+Shift+A and checks that it minimises the box, since there is no tray under the test. It then puts Alt+D back with `m_box.config.setValue`, so it goes around the dialog. Nothing checks that restoring defaults re-registers the global hotkeys. I suspect the restore path writes values in a way listeners miss, perhaps through a quiet notice. The config test that now expects three change notifications hints at this, but I still need to check the restore button's code. I am extending the test rather than adding another, because the restore only means something after a recorded key is live. I am also renaming it `recordedAndRestoredKeysWorkAtOnce`.

After the first minimise, I call `showNormal`, activate the window and wait for it to become active, because the menu and dialog need it. Then I open "系统设置", click "恢复初始设置" and close the `SettingsDialog`. I pin both sides of the switch. Ctrl+Shift+A must now leave the window visible and not minimised. Alt+D must minimise it, with the no-tray warning ignored before the key click.